The PTZ service reads the platform's preset replies (the preset list with its guard point, and the number returned after adding a preset) with hand-written JSON checks buried inside the query and add handlers. That reading can only be exercised through a live platform session. It also differs from how the rest of the code is moving to read platform JSON. I want the reading of these two replies to live in one place that can be tested on its own and that never throws on odd input. What the service reports must stay the same, including a bad-reply failure when the body is unusable.

Today ExecuteQuery takes reply.GetData() and rejects the reply unless the data is an object holding a "presets" array. It then walks that array through a local helper, PresetOf, and keeps only entries whose number is non-negative. It reads the guard point with the same helper from data["guard"]. ExecuteAdd separately pulls "number" out of the data, turns a non-int into -Platform_BadReply, and then calls number.asInt() twice, for the param and the log line. All of this JSON knowledge sits between session calls and notifications, so the only way to test it is to drive the whole service.

The other readers in the codebase are being moved onto kvl::CJsonReader, with member lookup that does not insert, type-checked conversions and no exceptions. The preset parsing should follow the same line. It should also move out of CPtzService so its shape rules can be pinned directly. I want a small reader, CPtzPresetReader, with two entry points. ReadList(data, guard, vecPrePoint) returns false when the body is not a usable preset list and otherwise fills the guard and the kept presets. ReadAdded(data, nNumber) returns false when there is no integer number. The service keeps only the decisions that belong to it: which result code to report, what to notify and when to re-query.

I could have kept PresetOf in the anonymous namespace and just swapped its accessors for CJsonReader calls. That would still leave the list and add-reply rules untestable without a session. It would also keep the "is this a bad reply" decision split between the service and the helper. Putting the whole reply shape behind one bool-returning call makes the failure path in the service a single condition. The existing error log and NotifyFailure with nResult or -Platform_BadReply stay exactly as they are.

Edge cases the reader must preserve are these. A non-object body and a missing or non-array "presets" mean failure. An entry that is not an object, or has no int "number", yields a preset with the default number and is dropped by the non-negative test, as now. A name that is not a string stays empty. A missing or malformed "guard" yields a default preset rather than failing the whole list. In the add path, only a successful platform result is checked for a number. On failure the param still carries 0, and nNumber replaces every former number.asInt() so the logged value and the param agree.

On the service side the guard and the vector are declared before the read. SetPrePoints now takes the reader's guard instead of re-reading data["guard"]. The HOST_LOG_DEBUG count still comes from vecPrePoint.size(). The new header is included, and PresetOf disappears since nothing else here uses it. The reader's source file probably also has to be added to the build.

Tests should go at the reader directly. A well-formed list gives the right guard and presets in order. Negative or numberless entries are skipped. Non-object entries and a non-string name are tolerated. Missing "presets", an array body and a non-object body all return false. For ReadAdded, an integer number is read, while a missing, string or fractional "number" returns false. A service-level check can confirm that a bad add reply still reports -Platform_BadReply with param 0.